The pressure bar in the main form falls back to zero for a moment on every scan cycle, so it flickers between two readings even when the measuring range has not changed. It should keep showing the last pressure until the next measurement replaces it.

show_pressure_scaling runs on every scan cycle. Each time it sets the bar's scale minimum to -1.0 and its maximum to pmax plus the rounded value of 10 times f_pressure_full_scale, and then calls SetPosition(0). That last call is why the bar drops to zero between measurements even when the range is the same as before. The fix is to work out the target maximum first and compare it, along with the -1.0 minimum, against the bar's current GetScale_Min and GetScale_Max. The bar is reset only when one of them differs, which happens when the device reports a new range. I chose not to simply drop SetPosition(0), because after a real range change the old position could be far off the new scale, so resetting it still makes sense there.

The comparison is exact floating-point equality. That should hold because the maximum is computed the same way every cycle from the same pmin and pmax, but I should check that SetScale_Max stores the value unchanged. show_measurement_values still calls SetFaceColor, and a face-colour change probably redraws the scale without the bar, with the position calls that follow drawing it again. I want a comment there saying so. A test should check that repeated scaling calls with an unchanged range leave the bar's position alone, and that a changed pmax resets it to zero.